Launching a child process has no tested way to choose the folder it runs in. The 7-Zip runs need this: outside Windows they should run inside the destination folder. Folders with spaces, brackets or non-ASCII names must work, and a folder that does not exist must make the launch fail, not start the child somewhere else.

The spawn tests cover passing arguments unchanged and reporting exit codes, but nothing checks the working folder of a `Command`. The 7-Zip command builders are about to rely on it: outside Windows, extraction runs in the destination with "-o." because "-o" would read the path as a pattern. So `spawn` has to honor `working_dir` on every platform. I am adding a test that pins this down. The folder name is "my work [é]", built with `path_from_utf8`, to cover spaces, bracket characters and the UTF-8 to native path conversion. The test child gets a "cwd" mode that prints its current folder. That mode probably still has to be added to the test helper.

I compare with `std::filesystem::equivalent`, not string equality. A temp folder can sit behind a symlink or come back in another spelling, and a plain comparison would fail for reasons that have nothing to do with spawning. The second half of the test points at a folder that does not exist and expects `spawn(...).ok()` to be false. A failed directory change has to come back to the caller as an error, not leave the child running in the parent's folder. Depending on how spawning is done, that may need an explicit report from the child side, which I still need to check.